Planning a "set" or an "apply" goes wrong for devices whose current state is not fully known. When the device never answered the EDID read, or answered with a block of zeros, the plan should say the EDID is "unknown" and show the change to the requested one, with no old value in the JSON. Writing back "edid=unknown", as "show" prints it, should be accepted as unchanged. On firmware that has no fixed output, "output=off" should be reported as unchanged, including in an apply file that targets every device. Scripts that round-trip "show" output depend on this.

The planning tests build devices from named kinds. "HDMI, EDID blank" clears the EDID to stand for a read answered with zeros, and "HDMI, EDID unanswered" clears it and marks "edid" as unanswered. Neither kind is used yet in the set-planning rows that cover EDID. Those rows only cover devices whose EDID matches a built-in file or is custom, so "Custom -> Auto" style transitions are pinned, but an unknown starting point is not. The blank fixture also keeps whatever preferredEdid the base record has. That probably lets the planner take a zero block as one of the built-in files, which the comment on that fixture should rule out. I set preferredEdid to 0 there and say in the comment that no built-in file holds an all-zero block.

What users should see: when the current EDID cannot be named, the line reads "edid: unknown -> Auto" or "edid: unknown -> 1920x1200p @60". The JSON change carries a null old value rather than a made-up name. I would rather use null than the string "unknown", because a consumer should not have to tell a real EDID name apart from a placeholder. The text form keeps "unknown" because that is what "show" prints.

That leads to the round trip. "show" prints "unknown" for such an EDID, so "edid=unknown" has to be a legal value. It can only mean "leave it as it is", so it plans as "edid: unknown (unchanged)" and adds nothing to the JSON changes. I also want to pin the ordering. When a user gives "volume=60" before "edid=unknown", the lines still come out with edid first, in the setting's usual place. The JSON then holds only the volume change from 50 to 60.

The output case is similar. Old firmware, the "HDMI, old firmware" kind at 22.06.01, has no fixed output, so its output is effectively off. Asking for "output=off" should plan as "output: off (unchanged)" with an empty change array, and should not be treated as unsupported. In apply, an entry that matches any device with output off must produce "output: off (unchanged)" for each of Devices 0, 1 and 2. The old-firmware device must not be skipped or cause an error. The planning code itself will need matching changes, and I still need to check how it currently reports these cases.

The tests should pin the exact text lines and the JSON arrays in all of these cases: unanswered EDID to Auto, blank EDID to a resolution-named built-in, "unknown" given back alongside another setting, output off on old firmware in set, and output off across all devices in apply.